The benchmark treats an analysis as successful only if the host's last message equals the analyser's "finished" text. That is a brittle, indirect signal that breaks whenever the messages change. The bench should decide success from the outcome the analysis job itself reports.

At the moment the bench builds an Analyser around a SilentHost and calls runAnalysisJob with the controls for "three-minutes.wav" and the wave bytes. It then sets ok by comparing host.message with analyser::kFinished. That ties the success check to whichever string the host heard last. If the analyser ever reports progress or notes after finishing, or the text of kFinished changes, a good run would look like a failure. The check is also outside the analyser's own idea of whether the job finished.

runAnalysisJob now returns a JobOutcome, so I compare that result with JobOutcome::finished and drop the string comparison. host.message stays in use for the stderr line on failure, which is still useful context. Other callers that compare against kFinished probably need the same treatment; that still needs checking. A test should pin down that a normal run returns finished, so the bench's ok flag follows the returned outcome rather than the host's text.